The converter has two separate enumerations for the same four vertex kinds. There is the 0-based VertexKind inside FltToVeldra and the 1-based FltVertexKindId used elsewhere. They can drift apart and need translating between them. Vertex kinds should have one shared identity across the converter, with array indexing derived from it.

Right now FltToVeldra declares its own VertexKind enum (COLOR = 0, COLOR_NORMAL = 1, COLOR_UV = 2, COLOR_NORMAL_UV = 3). It uses it directly as the index into vertexPropertyNodes, vertexCounts and vertexCapacities. Another header defines FltVertexKindId with VERTEX_COLOR_ID = 1 up to VERTEX_COLOR_NORMAL_UV_ID = 4, plus UNDEFINED_SO_VERTEX_PROPERTY_ID = 5. The numbering differs, so passing one where the other is expected silently picks the wrong slot. I'll move FltVertexKindId into its own header that both places include. I'll drop VertexKind and make appendVertex, storeVertex and openVertexArrays take FltVertexKindId. Palette records 68–71 will map to VERTEX_COLOR_ID, VERTEX_COLOR_NORMAL_ID, VERTEX_COLOR_NORMAL_UV_ID and VERTEX_COLOR_UV_ID.

Renumbering the ids to 0-based would be simpler, but the id values are probably relied on elsewhere. So I'll keep them and add vertexKindSlot(id) and its inverse vertexKindAt(slot) to map between ids and array slots. Slot order has to stay as before (color, normal, uv, normal+uv) so vertexNodeNames still line up. The undefined id has no slot and must never be passed in. The bodies of storeVertex and openVertexArrays need a look so they index through vertexKindSlot. The converter test should pin that the normal+uv slot starts with 100000 normals and the color slot with none.